Several network test files each carry their own copy of the same event-loop wait loop, and they differ only in guard time and poll interval. Test code should have one shared wait helper, so that fixes and behaviour stay consistent across suites instead of drifting apart.

This test file defines a local runUntil inside its anonymous namespace. It runs a QEventLoop and polls `done` every 5 ms under a 120000 ms QDeadlineTimer guard that only prevents a hang, and it returns the final value of `done`. The same body is copied into other test files. The copies use poll intervals of 1, 2 or 5 ms and either a fixed or a caller-supplied guard. The shared test header already offers waitUntil, but that sleeps between checks through QTest::qWaitFor. For socket traffic we want the thread to wait inside the loop, so runUntil belongs beside waitUntil, not in place of it.

I'm moving the loop into EventLoopWait.h as halvet_test::runUntil, with a default limit of 120000 ms and a default poll of 5 ms. Those defaults match this file, so a plain using-declaration is enough here and behaviour does not change. Callers that polled at 1 or 2 ms pass those values explicitly. The tests themselves should behave exactly as before.